Several lines in the text-formatting code run past the project's line-length limit. One is the ternary that computes the unsigned magnitude in WriteTimeStampText. The others are the early returns with trailing comments in AppendSignalTextExact and AppendStartTimeText. The other sources are being brought into one consistent formatter style, and these lines should be brought into line with it too. Behaviour must not change at all.

This is a layout-only pass to match the formatting now used across the project. Other sources are getting the same treatment: single-line if/else chains are split, brace blocks are opened up, and long calls are rewrapped. In this file, the magnitude expression in WriteTimeStampText puts the condition and the true branch on the declaration line, which makes it too long. I will break after the condition and put the true branch and the false branch each on its own line. The unsigned negation from std::uint64_t{0} stays exactly as it is. That negation is why the lowest int64 value needs no special case, so its logic must not be touched.

In AppendSignalTextExact and AppendStartTimeText, the AppendIfNotFinite guard carries a long trailing comment saying the merge never reaches it. I could shorten the comment or move it above the if. Instead I will put the return on its own line and keep the comment after it, because the wording is useful and this is the form a formatter would produce. No tokens change, so the written text cannot change. The existing tests that pin timestamp and signal text should still pass unchanged. It is worth confirming they cover a negative timestamp and a non-finite value, so that any accidental edit near those guards would be caught.